When a modem's SIM has no room left for more SMS, nothing in the GSM dialogue notices it, so the operator gets no warning and no event is logged. The dialogue should notice a full SIM from the storage report, in both answer forms, and from the "memory full" error. The hardware page and the event log should then show that the SIM is full, and show it again once a deletion makes room.

Today handleAnswer in GsmDialogue marks an answer as answered, records a final error as the refusal, and goes on to the listing or the refusal. It never looks at "+CPMS" lines, and it treats "+CMS ERROR: 322" like any other refusal. So a line cannot know its SIM is full. I want the reaction to carry an optional simFull. "+CMS ERROR: 322" sets it to true. A "+CPMS" line sets it from the first used/total pair, but only when there is no refusal. The set-command form starts with numbers and the query form starts with a quoted memory name, so I parse the fields as numbers, skip leading non-numbers, and stop at the first pair. A total of 0 should never count as full.

GsmFeed then has to keep the last value that said anything, as an optional, so a test can tell three cases apart: full, room, and nothing said. In the dialogue test, answer the sixth initialisation command with the room case, the full case, the quoted query form, error 322, another CMS error, and a plain OK. Check that exactly one answer is counted in each case, and check the simFull value or its absence. The line will probably need a SimFull field and a higher-level test for the events and the hardware-page state.